Gumps such as the text and list gumps tell a double click from a single one by the time between two left-button presses. Nothing pins down that both presses of a quick pair actually reach the gump through the mouse manager, or that the timing check holds up at the edges: exactly at the double-click limit, just past it, and when the millisecond clock wraps between presses. Tests also have no way to control the clock. I want a deterministic test of these cases so a regression in press delivery or in the time comparison gets caught.

The mouse manager tests drive clicks through a `Click` helper and check capture and closing behaviour, but nothing covers timing. A gump that separates single from double clicks reads the current time on each press and compares it with the first press against `GetDoubleClickTime()`. To test that, I need to control time. I will route the test's `GetTimeMs()` through a settable source from `Clock.h`, point it at a file-local `Clock()` that returns `g_clock`, and reset it with `SetTimeSourceForTests(nullptr)` at the end so other tests get the real clock back. Whether that hook already exists or needs adding in `Clock.h` still needs a look.

`ClickGump` copies the pattern those gumps probably use. A press counts as a double when one is pending and `now - first <= GetDoubleClickTime()`. Otherwise it records a fresh first press. Because the arithmetic is unsigned `M_DWORD`, the difference stays correct across a wrap. I start each case at 0xFFFFFF00, which is 256 ms below the wrap, so the 5000 ms gap crosses it and should still count as two singles. The gaps of 0 and 250 should give a double and 251 should not. That places the boundary at 250 inclusive, so the test's double-click time has to be 250. I should confirm that is what the test setup yields.

`HandleLButtonUp` drops the capture. After every pair I assert `GetCapture()` is null, so a capture left over from one pair cannot swallow or reroute the next. Between cases I clear `clicks` and `pending`. That stops a leftover first press from turning the next case's opening click into a double.